On a 1024-pixel-wide screen, the employee sums window puts its F6 and carry-forward buttons beside the employee list. That pushes the list's last columns behind a horizontal scroll bar. The buttons should sit above the list, after its caption, so the whole list shows on a small screen.

LinkedLists lays the master and detail lists out in a grid. The detail's commands can only be attached beside the list, through SetDetailSide, which takes a second column and narrows the detail list. I want a second option, SetDetailBar. It takes m_caption and m_detail out of the grid and puts the caption, a stretch and the bar into one horizontal row at kCaptionRow spanning two columns. It then puts m_detail back at kDetailRow, also spanning both columns, so the list gets the full width. I change only the detail rows. The master row is left alone, and the header says its side spans too, though I still need to check how SetMasterSide's column sits against that span. It is also unclear what happens if both SetDetailSide and SetDetailBar get called, so callers should pick one.

EmployeeSumsWindow switches to the bar and lays its buttons out in a QHBoxLayout instead of a QVBoxLayout. It also lowers its wanted width from 1250 to 1000. A test should check that the caption and bar share the caption row and that the detail list spans both columns.